The JSON this backend emits for snapshots, git status, scans, icons, privacy settings and Claude replies lists its keys alphabetically, not in the order the code writes them. The output should keep the written order, so that clients and humans see fields grouped as intended and the output stays stable for comparison.

Every to_json here builds its result with nlohmann::json. That type stores objects in a std::map, so keys come out sorted. For ObservedFile the code writes path, status, modified_at_ms, bytes, but the output puts bytes first. The same happens to the snapshot, git status, scan and other records. nlohmann::ordered_json keeps insertion order and has the same interface. I am switching the return types, the local builders (the arrays, the nullable helpers) and the Json alias in the Claude module to it, rather than reordering keys after the fact or building strings by hand.

The type has to change everywhere together. Headers and definitions must agree. Nested calls, such as to_json(file) inside the snapshot or to_json(commit) inside the status, must return the same type so the nested records keep their written order too. The privacy from_json and check_preferences parameters follow as well. Callers that still hold nlohmann::json probably need a look, because converting between the two types is implicit and converting back to nlohmann::json sorts the keys again. A test should pin down the exact serialised key order of at least one record, for example an ObservedFile, and should check that a missing modified_at_ms still comes out as null.